Lines of text that the renderer sets come out slightly narrower than LibreOffice's, about 0.2 %. Because of that, a word that LibreOffice moves to the next line sometimes still fits on ours, and paragraphs wrap differently from the reference. Glyph advances should match what LibreOffice measures on its 8640-dots-per-inch reference device, so line breaks agree. Text that Qt's engine shapes, and faces whose design units are unknown, can keep behaving as they do now. This matters because every mismatched break shifts the rest of the paragraph and page.

Today RenderFont::glyphs takes advances from raw, the QRawFont set to the font's pixel size, through advancesForGlyphIndexes with UseDesignMetrics. At the drawn size the face rounds each advance down to 1/64 pixel. The losses add up across a line and leave it narrower than LibreOffice's. LibreOffice instead scales the design advance to its reference device and rounds to whole dots. The line height already follows that model: setLine rounds ascent, descent and gap to whole dots using emDots / unitsPerEm. So advances belong in the same place.

I'll rename setLine to setMeasures, since it now sets both the line and the advances. When unitsPerEm is positive, it keeps a second QRawFont, designFace, set to a pixel size of unitsPerEm, so that one pixel is one design unit and advances come back in whole units. It also stores dotsPerUnit = emDots / unitsPerEm. In glyphs, when designFace is valid and dotsPerUnit is positive, each advance becomes round(units × dotsPerUnit) dots, converted to pixels by dividing by dots per pixel (TwipsPerInch × DotsPerTwip / PixelsPerInch), with y set to zero. Scaling raw's values by some factor would not do, because the 1/64-pixel truncation has already happened by then. Otherwise glyphs falls back to raw as before, which covers invalid faces and a zero unitsPerEm. FontCatalog::font calls setMeasures, and the two new members and the header comment need updating. The Farthest constants are unrelated: they are being gathered into ParagraphLayout::FarthestTwips.

A test should take a common face at 10 or 11 pt and check that a glyph's advance equals round(designAdvance × dotsPerUnit) / DotsPerPixel. It should also pin a paragraph whose last word LibreOffice wraps, and it's probably worth a look that the shaped-text path stays consistent.